Two start-up problems need fixing. First, a first-run window is centred as if the work area began at the screen origin, so it sits off-centre when a task bar is at the top or left. Second, a "-mini" start with autorun off takes the single-instance lock before it quits, so a normal start at the same moment can hand over to an instance that is exiting. The window should be centred in the actual work area, and such a start should never block another.

Today LoadWindowPlacement computes the default top and left only from the work area's height and width, ignoring workArea.top and workArea.left. I add the work area's origin to both. A test with a work area at left 100, top 40, width 1820 and height 1000 and a 500 by 400 window should give top 340 and left 760, and those values should be written to the settings.

In main, tryBecomeTheInstance runs first, and only after that does the autorun setting get read and MiniStartEnds decide to quit. The lock is held for that short time, so a concurrent start sees it taken and hands over to a process that is exiting. I want the order to be: offer the show request to an instance that is already running, then end a "-mini" start whose autorun is "0", and only then take the lock. If the lock is still taken, another start took it just now, so I hand over to it. I put this order in DecideStart, with the steps passed in as callbacks, so a test can record the call sequence and the outcome without a real lock or registry. The cases to cover are a mini start with autorun off, a mini start with autorun on, a plain start, an already running instance, and a lock that is lost to a start still coming up. main then returns unless the outcome is Run.